The end-to-end suite drives the real player under X with a real sound server and board server, but it leaves much of what users do untested. Nothing covers songs tagged by old Windows taggers (UTF-16, GBK in frames declared ISO-8859-1, GBK in ID3v1, GBK bytes in file names). Nothing covers keyboard-only use, starting with a song or with `--enqueue` / `--next`, opening an MP3 through the desktop with xdg-open, or updating the song catalog from the upgrade window. These checks should run the way a user works, so that breakage in any of them shows up.

Today `StartPlayer` builds the player's environment inline: the system environment plus `TMPDIR`, `QT_QPA_PLATFORM=xcb`, and no `SONAVEIL_AUDIO_SINK`. It always starts the program with an empty argument list. Nothing else can reuse that environment, so a second start from "another shell" or an xdg-open launch would run with a different `TMPDIR`, and probably with a different place for the single-instance socket. The board `ServerProcess` is also built without logging, so a test can't see which requests the player sent.

I want each new behaviour checked through what a user sees or hears, not through internal state. I'll pull the environment out into `PlayerEnvironment()`. `StartPlayer` will take arguments, and a `StartAgain` helper will run a second process with the same environment and return its exit code, or -1 on a 10-second timeout. For sound, the recording of the test sound server is the truth. `Lately()` takes only the last `TestSoundServer::kRate` samples (one second) and returns the last tone found, or zero for silence. `Hearing(f)` waits up to 15 seconds for a pitch within 30 Hz. That tolerance absorbs the tone estimator's error but still tells 440 from 550, 660 or 880 apart. Turning on the server log lets me filter for `/searchgc.asp` and read the lyric requests.

The legacy-tag test stores three MP3s in `NUser`, one for each tag style, all carrying the same Chinese title and singer. The third file is renamed to GBK bytes and stored as a percent-encoded `file://` URL, the way a drop stores it. For each entry the label must show "歌曲标题：" and "艺术家：" correctly. `ShownText` is given the right text and the same text garbled as Latin-1, so a misdecode is recognised rather than just failing to match. Every lyric search must carry `lyricname=` and `singername=` with the right values. The heard pitches, rounded to steps of 110, must start with 440, 660, 880. The stored playlist must hold `title|singer|` three times.

In the keyboard test I focus the window with `windowfocus --sync` first, otherwise keys go nowhere. Space must play 440 and ctrl+Right must move to 660. Four presses of Up must raise the level above 1.5 times what it was. Ctrl+P then Delete removes the current row and leaves silence. Ctrl+Q must end the player, leaving `t0.wav` and `t2.wav` stored. The command-line test checks three things. A song given on the first start is heard. `--enqueue` of an m3u returns 0, brings the stored rows to three, and does not interrupt 440. `--next` moves on to 660.

For xdg-open I install into a temporary prefix with `cmake --install` and point `XDG_DATA_DIRS` at it, with private data and config homes. I remove `XDG_CURRENT_DESKTOP` so xdg-open takes its generic path. `xdg-mime default` registers the desktop file for audio/mpeg. After the song is heard I send SIGTERM to the window's pid, as a logout would. xdg-open should end with it, and I kill it if it hasn't, so it can't outlive the test. The upgrade test gains a catalog step: the served catalog replaces an older `data/db.dll`, and a "提示！" box confirms it.

Other pieces are needed alongside this. The media support needs `Id3Tagged` and `Folder`. `ServerProcess` needs the log flag and `Log()`. The build must define `SONAVEIL_BINARY_DIR` for this test. I still need to check that `::kill` and `SIGTERM` are declared through existing includes. I'll include `QStringEncoder` for GBK and `cstdio` to print the last lyric request for inspection.